The batch conversion logic lives inside the main window. The window carries the timer, the current row, the output path, the read chunk size and the queue of codec runs, and its handlers drive every step. That makes the batch hard to reason about and hard to test apart from the window. Closing the window in the middle of a batch also depends on the window's own halt routine to end each codec and remove half-written files. The batch should become something the window starts, shows and stops. Closing or destroying the window must still end every codec and leave no half-written output under a finished-looking name, while keeping the files already finished. The number of codecs at once should stay one per processor core.

Today the form's constructor calls PrepareCodecProcess. That sets FMaxCodecs from QThread::idealThreadCount and wires the prompt and look-ahead ticks to form slots. FormCreate resets FOutputPath, FCurrentRow, FReadChunk (1024) and FTicking. FormDestroy calls HaltBatch, which runs on close and again on destruction. All of that state is form members. The run bookkeeping, such as CurrentRun and RunningCodecs, and the output-name holding are spread across convert/ as form methods.

I'm moving the batch into an object of its own that owns its timer, its runs and the open output folder. The window then keeps only what configures batches, an options value, and a pointer to the live batch. In the constructor I set FBatchOptions.codecs to std::max(1, QThread::idealThreadCount()), so the per-core default survives. PrepareCodecProcess goes away because the batch wires its own timers. The per-batch fields no longer belong in FormCreate, so it keeps the exe dir, the panel placement, the web label's centring and the page choice. I could instead keep the state on the form and factor out helpers. But the batch's destructor is the natural place to halt codecs and remove working files, and a separate object can be tested without a window.

FormDestroy becomes FBatch.reset(). Resetting an empty pointer is a no-op, so the second call on destruction still finds nothing to do. The comment should say that the batch ends every codec, removes its working files and keeps what it has published. ActiveList has no remaining users, so it goes. ShowMessage keeps its details argument, gains an optional checkbox label, and returns the seam's bool so callers can read the checkbox. That needs the seam's message struct to carry the checkbox too, which still needs a look. I also add an FClosed flag, set in closeEvent and cleared in showEvent. Callbacks from a batch that outlive the close can then tell the window is gone and not pop dialogs. Every place that reads FClosed still has to be checked.

A test should pin down the following. Closing mid-batch leaves no working files and no running codecs, and keeps the finished outputs. Calling FormDestroy twice is harmless. A second Convert press while a batch exists does nothing. The codec count is at least one even when idealThreadCount reports zero or less.